Several menu entries of the main window do nothing today. The users entry, the management pages and the import of an old database are never wired up. The access-groups entry is an empty handler. Add, edit, delete, tab switching and tab closing only ever reach the catalogue tables. Adding a catalogue tab means editing the window in three separate places. A CSV export saved under a name typed without an extension gets no ".csv". These sections should work from the menu, the toolbar and the tab bar, and exports should get the ".csv" extension.

Right now the window builds only `tableBase`. Each catalogue menu action is wired to its `QTableBase` slot by its own `connect`. `EnableButton` lists the same actions again with their permissions, and a third hard-coded list hides the never-offered ones (`mt_z_zvits`, `mt_type_cheks`, `mt_cheks`, `mt_goods_shops`, plus `man_saleadmiss`). `QTableBase` now exposes a table of tabs through `entry(TabKind)`. Each row carries the menu entry's object name, its permission, an `Offer` mode and the slot to call. So I can drop all three lists and loop over `TabKindCount`, finding each action with `findChild<QAction *>` by name. A new tab then needs only its row. I keep per-action connects only for the few entries that are not tabs.

For visibility I keep `anyOf` over the same codes for the tables menu as a whole. `setMenu` still handles `mt_create_tables` and `mt_importBD`. For rows marked `OfferByPermission` I set visibility from `has(e.permission)`, but only when the menu is shown at all. `OfferAsIs` rows are left alone, as `mt_action` was before. `OfferNever` rows get hidden in the trailing block, next to `man_saleadmiss`. I considered letting `setMenu` take a generated list instead. A plain loop is simpler, though, and it keeps the offer modes readable.

Next come the missing sections. `QContragent` takes the tab widget, `&db`, `set` and `user`. `QManagment` takes the tab widget, `&db` and `user`. Their `visible` signals go into the window's `visible`, wrapped in a lambda so overload resolution stays simple. The management pages come from `QManagment::entry` in the same way as the tabs. Each page's action calls the member slot through a lambda that checks `dbReady`, because the connection task may still hold the connection. `mc_users` gets the same guard. `mt_importBD` goes straight to `QTableBase::importBD`. `premisgroup` lazily creates a `QPremisGroup` tab, again only when `dbReady`, and otherwise just makes it current.

The window's dispatchers now have to ask every owner. `closetab` asks the table base, then contragent, then management. After that it checks the access-groups tab itself: it removes that tab, calls `deleteLater` and clears the pointer, so the next menu click makes a fresh one. `changetab` asks management and contragent before the table base. Add, edit and delete fall through from the table base to contragent; management has no record actions here. In the destructor both new sections must be deleted before `user` and `set`, because they hold those pointers. Deleting children explicitly is fine, since Qt unparents them. The header needs the new members and `premisGroupTab`, and the ui must have every action name the tables reference.

For CSV, both export slots repeat the same dialog code. I fold it into `exportCsv(code)` with a static `withCsvSuffix`. An empty name stays empty, so a cancelled dialog still ends at once. A name with any suffix is kept as typed. A name without a suffix gets ".csv". `QFileInfo::suffix` looks only at the file-name part, so a dotted directory name does not fool it. A name ending in a bare dot probably still gets ".csv" added after the dot, which I accept.

Tests should pin down that every row of the table of tabs has a matching action in the window, that `e.kind` equals its index, that `e.slot` is set, and that `OfferNever` actions stay hidden. `withCsvSuffix` deserves cases for an empty name, a bare name, and a name that already has a suffix. It is also worth checking that closing the access-groups tab and reopening it from the menu yields a working tab.